Three paint tests for the table view each rebuild the WBS code column by hand. They take the E_START column and make it a character column whose value is a pointer and a length in the activity record, then set the document's WBS code length. The same five assignments appear in all three tests, and only the code length differs. A change to how such a column is described would have to be made three times, and a test that misses one assignment would quietly test a different column. The setup should be stated once and shared, with each test naming only the code length it needs.

The fixture for these table view paint tests already has helpers such as column, column_named and width_of. Even so, TheWbsCodeColumnShowsTheCode, TextColumnsStartWideEnoughForTheirValues and ANameCutToItsColumnKeepsWholeLetters each repeat the same block. That block looks up the E_START column and sets value_type to COLUMN_CHARACTER. It ORs COL_POINTER_VALUE into flags, points value_offset at wbs_block in zep::ActivityRecord, and sets value_length to sizeof(zep::WbsCodeBlock). Last, it sets document->wbs_code_length, to 6 in the first test and to 60 in the other two. Nothing in that block is specific to a single test except the length. The duplication is a maintenance cost, and it invites drift.

I'll add a fixture member that takes the code length, performs the same assignments in the same order and returns the ColumnRecord reference. The helper has to return a reference, not a copy. The first test sets wbs.width = 200 afterwards, and that write must reach the real column record. The other two tests keep the reference as codes and use it later. A free function wouldn't work as well, because the setup needs the fixture's column, column_named and document. Folding the width into the helper would also be wrong, since only one test sets it and the others rely on the column's starting width, which is part of what TextColumnsStartWideEnoughForTheirValues checks.

Ordering is an edge case. The first test used to set the width before document->wbs_code_length. With the helper, the length is set first and the width after. Both assignments happen before the test fills the codes and calls layout on the task list, so the layout probably sees the same state. In the other tests the length was already set last in the block, so nothing moves. I should also keep the column's name unchanged and keep the helper's comment accurate. The comment should say it is the E_START column repurposed to show the WBS code, a pointer and a length in the activity record, with codes up to the given length.

The tests' own assertions stay as they are. Only their setup changes, and each call site names its length, 6 or 60, in one place. Nothing outside this file needs to change for this. The neighbouring test files are getting a similar consolidation, where a shared RunOutputs and run_outputs replace per-fixture copies. That work is separate.

For verification, the three tests must still pass with the same expectations. That pass is the evidence the helper reproduces the old setup exactly. Beyond that, the rest of the file should be checked for any other test that sets up a pointer-valued character column the same way. Such a test could move to the helper too, but only if its assignments really match.